Profile, preset and language lists currently come out in whatever order the file system returns directory entries. That order varies between machines and with the folder's history, so "the first profile" or "the first preset" in a menu can be a different file on different machines. The lists should be in a stable order by file name, with letter case ignored, so selection and menus behave the same everywhere.

Right now ListDirectory gathers names from opendir/readdir that match the suffix, closes the directory and returns them unsorted. readdir's order depends on the file system and on how the folder was filled, so every caller inherits that arbitrary order. That includes the profile-name listing, the preset catalogue and the language menu. When nothing is named, target selection takes the first entry of a list, so that choice is not reproducible. The fix belongs in ListDirectory itself so every caller gets it at once. Sorting in each caller would duplicate the work and could drift.

For the comparison I want to match the listing order of the file system the profile and preset folders come from. That means comparing byte by byte with only ASCII a–z folded to upper case, and no locale-aware or full Unicode folding. Blanks and punctuation then sort by their codes, digits sort one at a time, so "10" comes before "9", and non-ASCII bytes sort after everything else. If one name is a prefix of the other after folding, the shorter one sorts first. Names that differ only in case fall back to plain byte comparison of string_view, which is unsigned, so the order stays total and strict and std::sort is well defined. The header comments for ListDirectory, the preset catalogue, the profile names and the language menu all need to say "sorted by name, case ignored" instead of "file-system order". A test should check that with nothing named, each list resolves to its first entry: "Default" for MP3, the iPod H.264 preset for MP4 across brand variants, and a .3gp preset for 3GP.